Fix how the Python bindings report bad input and how their help text reads. Passing something that is not a string or None as `output_units` to `calibrate` or `calibrate_auto` fails inside the call with an unclear cast error, not a normal argument error. The help signature also shows the parameter as a generic object. A calibration whose `offset` or `gain_matrix` has the wrong shape gives a cast error, where ValueError is expected and documented. The help for `read_csv`, `calibrate`, `calibrate_auto` and `apply` prints the signature twice. Callers should get clear errors and clean help.

Right now `calibrate` and `calibrateAuto` take `outputUnits` as a `py::object` and pass it to `calibrateOptions`. That helper checks `is_none()` and otherwise calls `cast<std::string>()`. Anything other than a string or None, such as an int, gets past argument matching and only fails inside that cast. There it throws `py::cast_error`, which pybind11 raises in Python as a RuntimeError whose message does not name the argument. The generated signature also types the parameter as `object`, so the help says nothing about what is accepted.

I want the type to state the contract. Taking `const std::optional<std::string>&` lets pybind11 accept a str or None and turn anything else away at the call with the usual TypeError listing the supported signatures. The body of `calibrateOptions` becomes `outputUnits.value_or("")`, so None still means the empty string, as it does today. The default changes from `py::none()` to `std::nullopt`, which should still show as None in the signature. The optional caster lives in the STL header. The module already casts `std::array` arguments and defaults, so that header is probably included already, but I should confirm it. I also add `<optional>` to the includes. I could keep `py::object` and wrap the cast in a try that throws TypeError. That would repeat work the type system does for free, and the help would still say `object`.

`calibrationOf` has the same flaw in a different spot. It checks that "offset" and "gain_matrix" are present, then casts them to `std::array<double, 3>` and a 3 by 3 array. A list of the wrong length, a wrong number of rows, or non-numeric entries all make the cast fail, and the caller sees a RuntimeError. The `apply` docstring promises ValueError for bad calibrations, and a badly shaped matrix is a bad value, not a wrong kind of argument. So I catch `py::cast_error` around the two casts and throw `py::value_error` with a message that says what shape is expected: 3 numbers for offset and 3 rows of 3 for gain_matrix. I catch only `cast_error`, so any other failure still surfaces unchanged.

The docstrings of `read_csv`, `calibrate`, `calibrate_auto` and `apply` each begin with a hand-written signature line and a blank line. pybind11 already puts its own signature, with argument names and defaults, at the top of `__doc__`, so help shows the signature twice. The hand-written copy can also drift from the real defaults. Dropping those leading lines leaves just the prose. The `read_csv` default is printed from `std::array<int, 3>`, and I should check that it still reads sensibly, but that is pybind11's own rendering and needs nothing from me here.

There are edge cases to watch. An empty string for `output_units` still works and means the same as None, because both end up as "". A numpy string scalar might not match `std::string` the way a plain str does. That is a narrowing worth noting, but I think it is acceptable. For the calibration, a nested list with one row of length 2 must hit the ValueError path. A missing key must still give the existing message about needing both keys, because that check runs before the try.

Tests should check four things. `calibrate(..., output_units=5)` and the same call on `calibrate_auto` raise TypeError. `output_units=None` and an explicit unit name still work as before. `apply` with a 2-element offset, with a 2 by 3 gain matrix, or with string entries raises ValueError carrying the new message. Each of the four functions' `__doc__` contains its signature only once. Any existing test that expects RuntimeError for these inputs needs updating, and the Python docs or type stubs that mention `output_units` probably need a look too.